The rhythm probe stops recording a fixed half second after the text has been sent. That is before the output closes its idle stream, so whatever the server plays then is never heard. A server that pads a drained stream with 0x00, for example, produces full negative scale. The probe also reports only tone timing: loud sound between or after the tones goes unnoticed. And it always exits 0, so scripts cannot use it as a gate. I want the recording to cover the stream's close, a count of loud samples outside the tones in the report, and a `--check` flag that exits 1 when any timing or silence target is missed.

Right now, after the send finishes, the probe sleeps a flat 500 ms and stops the recorder. It then detects tones, compares them with the nominal timeline and prints the tone, gap and drift rows. The output closes its stream only after `options.idleCloseNs` of idleness. If that delay is longer than the 500 ms, the close falls outside the recording. Whatever the server does when the stream runs dry is then invisible, and that is exactly where a 0x00-padded stream turns into a full-scale negative level. Even when such a level is recorded, nothing in the analysis looks at samples that are not part of a tone. A stray plateau, or a click in a gap, passes without comment.

For the recording, I tie the wait to the close delay itself: `idleCloseNs` plus 700 ms. A bigger fixed number would break again as soon as someone raises the close delay. Deriving the wait keeps the tail covered whatever the option is set to, with room left for the server's latency and the monitor's.

For the silence, I put a separate helper, `countOutsideTones`, next to `detectTones` in the analysis code, rather than folding it into the rhythm comparison. It takes the samples, the rate, the detected tone spans, a threshold and a margin. It marks every sample within the margin of a tone as inside and counts the rest whose magnitude exceeds the threshold. The tone bounds are clamped to the sample range, so a tone at either end cannot index out of bounds. An empty tone list simply counts everything loud. Counting over the whole recording, not just after the last tone, also catches a click before the first tone or between two tones. The margin is there because detected edges are not sample-exact and a gated tone's ramp would otherwise be counted against itself. In the probe, `kStrayMarginS` is 3 ms. `kStrayLevel` is 0.02, about two and a half steps of 8-bit audio, which clears the noise floor but catches any real click or plateau.

`--check` takes no value, like `--no-timer-hint`. The argument loop steps by two, so both flags share the branch that backs `i` up by one. In that branch, `--check` sets `check` to true and `--no-timer-hint` sets `announceTimer` to false. When checking, the verdict is a miss if any tone is lost or extra, or a tone is off by more than 1 ms. It is also a miss if any element, character or word gap is off by more than 2 ms, if the absolute drift exceeds 2 ms, or if any stray sample is found. The probe prints "check: passed" or "FAILED" and returns 1 only when check is on and something missed. Without the flag the exit stays 0. The stray count is printed in every run, and the header comment documents the longer recording and the targets.

Other places need the same care. The sound-server decode test sets `idleCloseNs` to 300 ms and sleeps a full second before stopping, so its recording covers the close. It then expects zero samples outside the tones at 0.02 with a 3 ms margin. The server-restart test should also assert that exactly one new stream is opened after the daemon returns. That catches an output that keeps reopening streams, each of which could bring its own padded tail.

A unit test for the helper should pin down three things. Clean gated tones give zero. A 10 ms run of -1.0 after the tones plus a click in a gap count exactly, while a click one millisecond past a tone's end is absorbed by the margin. With no tones given, the tones' own samples are counted as well.